Commands are run with a time limit that is fixed when the runner is built, so one shared runner cannot give a quick per-tick probe a short limit and a slower job a longer one. The limit should be given with each call instead, with a sensible default when a caller gives none. Separately, tools that cannot start are retried on every tick: a missing program, a plain file, or a directory. Each failed try must leave no file descriptor open, or a long-running monitor will slowly use them all up.

Today the runner takes its time limit in the constructor: the tests build `ProcessCommandRunner(3s)` or `ProcessCommandRunner(1s)` and then call `runCommand(program, arguments)`. That ties the limit to the object, not to the command. The callers that poll every tick, such as the `pmset` query and the `brightnessctl` listing, want a short bound. Other callers may want more. Sharing one runner means they all get the same limit. I'll move the limit to a third argument of `runCommand` and give it a default, so callers that don't care keep working. The per-tick callers, like `MacPower::currentPowerSnapshot` and `backlights`, then pass the per-tick limit themselves.

The other concern is what a failed start leaves behind. When the program is missing, is a regular file with no execute bit, or is a directory, the start fails. If the pipes or the process handle are set up before that and not torn down on the failure path, every try leaks descriptors. Since the monitor asks for missing tools on every tick, the leak grows without bound. I still need to look at how the runner handles the failed-start case and make sure everything it opened is closed before it returns no answer.

For the tests, the existing cases only change shape. They build a default runner and pass `3s` or `1s` per call, and they keep checking the same answers, timing window and child cleanup. A new case runs `/bin/sleep 5` with the per-tick limit. It checks that the result is the empty answer and that the elapsed time falls between 1900 and 3500 ms. That pins down that the per-call value is actually used, not some leftover default.

The leak test counts entries in `/proc/self/fd` before and after 100 rounds of the three kinds of unstartable path. Each call must return the empty answer, and the count must be equal at the end. Where `/proc` is missing, as on macOS, the test skips rather than passing vacuously. The count includes the descriptor that the listing itself opens. It is opened and closed the same way both times, so the comparison stays fair. The leak calls use the default limit on purpose, so the default path gets exercised too.